When the deb-set installer build runs as root, it reads the chosen .deb files and icon and writes the installer by path, but never checks those paths. It should refuse any path that another user could change, as the other tools already do.

Today DDebSetStaging::checkBeforeCreate only checks that the output directory is filled in, then returns an empty string, and the build goes ahead. The build works on paths, not descriptors. As root, if another user can change a folder or link anywhere along one of those paths, root ends up reading or writing wherever it now leads. The app-pack wizard, the rpath editor, the squashfs dialog and the pack maker all now run the shared DRootPathCheck::refusal before they start, so this check should do the same.

I'll collect every path the build touches: installPkgPath, localIconPath, and each value in mapFiles, which are probably the .deb source files. Then I'll return refusal's message as the check result, so an empty result still means "go ahead". The helper skips empty entries, so an icon path that was never set does no harm. It also returns empty when not running as root, so ordinary users see no change. A test should confirm that a non-root run still passes, and that as root a path through a folder another user can write to is refused with that folder named.